Linear layers now have a fast precision mode, which uses bfloat16 products on CPUs that support them, and they can fuse a GELU activation into their output. Neither feature has a test. The existing Linear test only checks the exact path against a naive product. I want tests that bound the fast path's error for every weight type and for both few-row and many-row inputs. I also want a check that the fused activation gives exactly what a separate GELU pass gives, so that accuracy regressions or double or missing activation are caught.

Today the Linear tests run `forward` at default precision and compare against `naiveLinear` over the dequantized weights, for every tensor type and several shapes. Nothing calls `forward` with `Precision::fast` or with an activation. A wrong rounding in the bfloat16 path, or a panel that skips or repeats GELU, would pass unnoticed. I am adding two tests next to the existing one.

For the fast-precision test I need a tolerance that follows from how the numbers are rounded, not a guessed constant. bfloat16 keeps 8 significant bits of both x and each weight, so each product can be off by about 2·2⁻⁸ of its own size. For each output I therefore sum |x|·|w| over the inputs and allow 2/256 of that sum, plus a tiny absolute slack. A single fixed tolerance would either be too loose for small outputs or fail on large ones.

The few-row case behaves differently. As I understand the design, below 8 rows the layer streams the stored weights directly instead of packing them to bfloat16. For F32 and F16 weights that should be exact apart from float summation, so 2e-6 per input is enough. For the 32-element block types, x is rounded to bytes per block, which gives an error of half a step, that block's largest |x| divided by 127. The bound is then the sum of |w| times that block maximum over 254, plus 1e-5. I pick rows 3, 8 and 45 so both sides of the threshold and a larger batch are covered. I pick in = 96 so there are three whole blocks of 32, which keeps the per-block maximum well defined, and out = 70. I need to check that `blockLength` is the right way to tell the block-32 types apart from F32 and F16. If the row threshold in the layer turns out to differ from 8, the tolerance condition has to match it.

On CPUs without bfloat16 products, the fast path probably falls back to exact products and the test passes trivially. To make that visible in reports, I record whether `hasFastProducts()` is true as a test property, instead of skipping the test.

For GELU, the risk is in the blocking. Outputs are split into panels and rows are split into ranges, so an activation applied per tile could hit some tile twice or miss one at the edges. I use out = 300 so several panels and row ranges are involved. I run rows 3 and 45 under both exact and fast precision, and compare a fused `Activation::gelu` forward against a plain forward followed by the standalone `gelu` kernel. I require bitwise equality with EXPECT_EQ, since the same kernel on the same inputs should give identical floats. Q8_0 weights are enough for this test because the activation does not depend on the weight type.

Supporting changes are small. I include the kernels header for `gelu`. I also need to confirm that `<algorithm>` is available for `std::max_element` and that `randomFloats` accepts the plain `out` count used for the bias.